The check for required child elements gets very slow on deeply nested documents. For each element, it examines everything inside that element to find the direct children. A deep chain of nested elements therefore makes the check take time that grows with the square of the depth. The diagnostics should stay exactly the same: a missing-child warning for every absent required child, in the same order. The work should grow roughly linearly with document size, so that large or deep inputs stay practical.

In CheckDeclared, for each required child in an element's declaration, the loop scans from e + 1 onward while elements_[c].Begin is before element.End. It keeps only the entries whose Parent equals e and compares their names. Elements sit in text order, so that range holds every descendant, not just the direct children. For the outermost element of a deep chain this is almost the whole array, and summed over the chain the cost is quadratic in depth. The number of required children multiplies it again. An early break helps only when the child is present, and the warning case is the one that scans to the end.

Before the main loop I want a child index in compressed-row form. First count the children per parent into childStart, offset by one. A prefix sum then turns those counts into starting positions. A second pass uses a copy of the starts as cursors and fills children with each child's index. Iterating c in ascending order keeps each element's children in text order. Each required-child test then becomes std::any_of over that element's slice, comparing names. Elements with Parent below zero are skipped as roots. An element with no children gets an empty slice and still produces the warning, as it does today. I think this is better than keeping a per-element vector of vectors: it costs three allocations, and building it is linear. A test should cover a present child, a missing child, a required name that appears only as a grandchild (it must still warn), and a deeply nested input that must finish quickly.